The core I/O module, which handles file records, colour maps and plain file opening, still includes the DICOM headers. It calls into the DICOM code directly, both to free a record and to choose a reader. Anything that wants records or the file helpers therefore drags in the DICOM reader.

I want that core to know nothing about particular readers. Choosing a reader and saving should live in the layer above it. Freeing a record must still release whatever DICOM data a probe or read left behind, so nothing leaks.

While in there, the bare numeric error returns should use the named error codes.

Today this module mixes two jobs. It owns the record life cycle and the file helpers: IoRequestInit, IoFreeRecord, FileColormapCreate, FileOpenRead and the like. It also holds the dispatch. IoFindOrReadFileTyp tries IsFileJpeg and then IsFileDicom and calls the matching reader. IoReadFile wraps that with status messages, the full path name, the file size and the render callback. IoSaveFile sends JPEG saves to IoWriteJpeg. On top of that, IoFreeRecord calls DicomDataRelease unconditionally. So the module includes dicom/io_dicom.h and dicom/io_dcmvoi.h, and every user of records is tied to the DICOM reader.

The dispatch is the easy half. IoFindOrReadFileTyp, IoReadFile and IoSaveFile belong in a layer above the readers, and the header's read-mode comment should point to io/io_read.h. They move out together with everything only they use: the static probe marker, IoLanguage, IoStatusClear, IoStatusAction and IoDropPixels. That leaves the IO_READ_FULL and IO_READ_PROBE enum here, since the readers take those modes too.

The harder half is freeing. I could keep DicomDataRelease and just move the include, but that keeps the dependency. I could also make every caller free DICOM data itself, but the existing comment says exactly why IoFreeRecord does it: a probe that forgot to left the header table leaking. So the record should carry how to release its own data. I'll add a function pointer to FILEINFO that a reader sets when it stores dicom or voi data, and IoFreeRecord calls it when it is non-null. The core then needs no reader at all. The memset after the call clears the pointer, so freeing a zeroed or already freed record again does nothing. JPEG records simply leave it null.

The edge cases sit on the DICOM side and in the moved dispatch. The DICOM reader has to set the hook wherever it leaves fi->dicom or fi->voi populated, including on the probe path. Otherwise the leak the old unconditional call prevented comes back. The failure branch of the old dispatch called DicomDataRelease explicitly after dropping pixels. The moved version either keeps that or relies on the hook, and I need to check it still clears the data. IoDropPixels also calls ImageLevelsDrop, so the moved copy still needs image/io_levels.h. Whether this file still needs that include itself is worth a look. The DICOM source that builds frames now includes dicom/io_dicom.h directly, probably because it can no longer count on getting it through the headers this module used to pull in. Every caller of IoReadFile, IoFindOrReadFileTyp or IoSaveFile needs the new header.

The error numbers are a separate cleanup. The bare -15 and -8 in FileColormapCreate, FileColormapCopy, FileStdExist, FileOpenFlags, FileOpenRead and FileTestExtensionAdd become WIN_ERROR_ARG and WIN_ERROR_MEMORY. The same goes for the DICOM item and frame code. I should confirm those constants carry the same values, so callers comparing against the old numbers see no change.

Tests should pin a few things. Probing a DICOM file and then calling IoFreeRecord releases the header table and stored values, and a leak check stays clean. A JPEG record frees cleanly with no hook set. Calling IoFreeRecord twice is harmless. Reads and saves through the relocated dispatch behave as before: probe versus full read, a render failure dropping the pixels, and the file name and size being filled in. The core module should also build and link without the DICOM sources.